The bookkeeping for raw bodies that arrive in pieces lives in the wrong place. The Shell struct holds a bare map of upload records and pulls in the piece-writer's header. The piece handler reaches into that map by iterator and also decides how long an upload outlives its write: it is dropped at once when the last piece has come, and otherwise kept for the next-piece wait. This lifetime rule should belong to the upload registry itself, so the handler only looks up, starts, advances and drops uploads, and the rule can be tested on its own.

Today `take_piece` looks up `shell.uploads` by the bridge's upload name and keeps a map iterator. Index 0 must find no entry, and any later index must find one whose `next` equals that index. On the first piece it builds a `BodyPieces` inline with `kNextPieceWait` and a `finished` callback. Back on the main loop, that callback looks the upload up again. If `complete` is set it erases the entry. If not, it calls `after_seconds` to erase by name later, because a write that stops early (a full disk) has already asked the bridge for the next piece, and that piece has to get the answer. So the handler mixes message checks with lifetime policy, and `Shell` has to know about `BodyPieces`, `std::map` and `std::unique_ptr`.

I plan to give the uploads their own small type in a separate header. It will offer `find` returning a pointer (null when absent), a `start` that takes the name, operation and wait and returns the new record, and `erase` by name. The completion and wait logic from `finished` probably moves into `start`, so it stays written once. I use a pointer and not an iterator so that the registry's storage stays hidden. For that reason, `erase` on the two exit paths (a bad body, or a piece that got the operation's answer) goes by `piece->upload`, not by iterator. The validation condition has to stay the same, only written against null. The record still carries `pieces`, `next` and `complete`. In `Shell`, the member stays last so that writes end before what they use goes away, and the includes for map, memory and body_pieces give way to the new header. I still need to check that nothing else uses `Shell::Upload`.

A test of the registry should pin down four things: a completed upload is removed when its write finishes; an unfinished one survives until the wait ends and is then removed; `find` returns null after `erase`; and erasing a name that is already gone does nothing. The handler's replies for out-of-order and duplicate first pieces should come out unchanged.